When the service will not start because the channel.bin in its storage folder does not open under this machine's identity, nothing tells the installer or the user why. We want the problem named in plain words, with what to do about it. Without that, a failed install or start looks unexplained.

Today the diagnose code has a key check. It opens the channel.bin in the storage folder with a device identity, and it already reports a missing file or a folder standing in its place. What I lack is a single question that other callers can ask outside a full --diagnose run: does this channel.bin keep the service from starting? The new install_failed event, which records why --install failed, is probably one such caller. So I am declaring channel_secret_blocker(dir) next to storage_folder_unusable, in the same style: it returns a reason with what to do, or an empty string.

The edge cases decide when it stays silent. If the file opens, there is nothing to report. If it is missing, the service will make a new secret, so that is not a blocker either. If the identity cannot be computed within 30 seconds, or WMI did not list every kind of device, the identity is not known whole. Calling the secret bad in that case could be a false alarm, so I defer to the service's own wait for the identity. Tests should cover each of these: a secret sealed under a different identity gives a non-empty reason, and a file that opens, a missing file, or an incomplete identity each give an empty string.